When a row is inserted, deleted, or a pending insert is cancelled, the model announces the change to attached views only after the cached query has already changed its row count. Qt views and proxies must see the count change only between the begin and end signals, so each row change should be announced before it happens.

Today, StartInsert, Cancel and Delete change m_rows first and report RowsInserted or RowsRemoved afterwards. By the time TDataSetModel::Follow sees the change and calls beginInsertRows or beginRemoveRows, RecordCount() already returns the new count. A view that asks rowCount during the "about to" phase therefore reads a wrong number. A full reset would avoid this but would throw away selection and scroll position for every single-row edit. So I am adding an announcement before each mutation. StartInsert announces the row where the insert goes: RecordCount() when appending or when there is no current row, otherwise m_current. Cancel announces removedAt and Delete announces at, each before the erase.

The model opens the begin call on the announcement only if nothing is pending and the count is still unchanged. It then closes with the matching end call on the after-notification, but only if the count moved by exactly one. A RowsInserted or RowsRemoved that does not match falls through to a reset and clears the pending flag. A test should check that rowCount is unchanged inside rowsAboutToBeInserted and rowsAboutToBeRemoved, and updated inside rowsInserted and rowsRemoved. It should cover insert, delete, and cancelling an insert.